The latency test for sound and voice output fails on a busy machine. Every sample must come in under 2000 ms, but the voice's first responses can take longer while its daemon is still starting. The test should tolerate that startup delay for the voice entries and keep the tight limit for sound. A failure should also say which entry broke the limit.

The test reads four lines keyed sound.first, sound.later, voice.problem and voice.after_sound, expecting 1, 2, 3 and 3 samples. It checks every sample against the same bound, 0 up to but not including 2000. The sound keys measure plain audio, so 2000 fits them. The voice keys probably include the speech daemon's startup on the first utterance, and under load that alone can exceed 2000. I'll give each key its own limit in a table next to keys and counts: 2000 for the sound entries and 10000 for the voice entries. That leaves the sound check exactly as strict as now. I'll switch QVERIFY to QVERIFY2 with the key as the message, because a bare failure doesn't say which line broke.

The producer side also matters. runSound currently starts looking for sound at t0 - 50ms. Starting before the trigger could pick up sound that came earlier and produce a wrong, even negative, latency, so it should start at t0. The sample count checks and the lower bound of 0 stay the same.